When a user logs in locally and becomes the current user, the modifications the client sends are still stamped with the code of the user the data client identified as, not the code of the one now working. The current user should be the one who stamps modifications. A reconnection with the same code should keep that user current. An identification under a different code should hand back to the identified user.

Today the data client only knows the code given to the last identification, CodeUtilisateurIdentifie, and CodeUtilisateurConnecte returns that code for stamping. The local login in SaisirConnexion, when DevenirCourant is set, changes the operation code. It also calls a callback registered through DefinirUtilisateurCourantConnexion, but that callback is a loose static std::function that may never be set. So the stamp never follows the local login. I want the data client of the requests to hold the current user's code itself. It falls back to the identified code while empty and truncates a given code to at most 3 characters, like the identified code. Then SaisirConnexion can set it directly through ClientRequetes, and the callback hook can go away.

The edge case is identification. I override MemoriserIdentification and clear the current code only when the identified code changes. A reconnection with the same code keeps the local user, and another code makes the identified user current again. Tests should pin down several things: the fallback, the truncation, the identified code staying put after a local login, the same-code reconnection, and the change on a new code. The login tests should check that the client's current code follows an allowed login and that a refused one leaves it unchanged.